Loading images has four faults. A file entry whose data runs past the end of the image is dropped without any word to the user. A file entry of zero bytes becomes a directory node, so the module no longer holds only files. "The file can not be opened!" and "The file length is incorrect!" do not say which file or why. A folder gives the length message, and a named pipe hangs the open. I want dropped entries reported in a warning, empty files kept as files, and those two messages to name the path and the system's reason.

The loader does three things wrong today. In FileEndingAtTheEndOfTheImage, when the entry's size runs past the image by `extra` bytes, the entry is left out of the boot module and nothing is asked of the prompter. The test even pins that down for both branches. In EmptyFileEntryBecomesADirectoryNode, an entry of size 0 turns into a directory node. The open path only posts the bare message texts.

The silent drop is the worst of these. The user sees a module with one file fewer than the directory lists and has no hint why. I want one warning that lists what was not read, by index and path, under the message id kMsgUnreadEntries. The test should check that there is exactly one prompt, that it is a BoxKind::Warning, that it uses that id, and that its text contains "1: boot/boot.cpz". The prompt-empty check moves into the `extra == 0` branch, because only the in-bounds case stays quiet.

The zero-size case probably comes from treating "no data" as "directory". That is wrong for a module, whose entries are all files, and it breaks saving. The patch-saver tests alongside show that an unchanged save must size a module's block by all its entries, or the next module overwrites its tail. So the node must stay a file with Data()->Size of 0. I rename the test to say so and assert IsDirectory() is false and the size is 0.

For the open and length messages I keep the existing texts, so translations and message ids don't change. The path and the reason go on a second line, after "\r\n", as "path: reason". For a missing file or a folder the reason is the system's own text, "No such file or directory" or "Is a directory". For a file that is too short the reason is the actual size, "1000 bytes" for the 1000-byte file. A folder is now reported as a file that can not be opened, with message 6 for kind 2, where before it fell through to the length message. For kind 44, though, the folder case expects message 3, so that kind's own message stays and only gains the second line. For the short file I check kinds 2, 43 and 36, which all give message 5. The test compares the whole prompt text, Msg(id) + "\r\n" + path + ": " + reason, so both the message and the suffix are pinned.

The pipe needs care. Opening a FIFO for reading blocks until a writer appears, so the load used to wait there. The file has to be checked as a regular file before any open that could block. The check reports message 6 with "not a regular file". The test makes the pipe with mkfifo, which is why it needs sys/stat.h, and writes the short file with std::ofstream, which needs fstream. If the order of checks is wrong, this case hangs instead of failing, so it guards the ordering directly.

I place the new test in its own namespace block after the existing ones, and call ResetMessagesToDefaults first so that Msg(n) matches the default texts. Each case builds its own tree and ScriptedPrompter under a ScopedPrompter. It expects Loaded to be false and exactly one prompt. A SCOPED_TRACE with the file name and kind shows which case failed.